The poll cycle sometimes reports "Comms error..." when the board has answered correctly. If the program is held up, for example on a loaded machine, or a late timer tick is followed by one that catches up, the relay command or input query goes out again before the board's reply has been read. The board then echoes twice and the reply is judged invalid. Stray bytes left over before activation also spoil the first echo. The cycle should judge replies that arrived in time as in time. It should repeat an unanswered command only after a real tick has passed, and it should start each activation with a clean reply buffer.

Today `sendingStep` runs on every tick. If the state is not Idle, it counts a no-reply tick and checks the watchdog. Then it writes the relay command while in RelayWrite, or the input query while in InputRead. Since the state only moves on when `Serial1RxData` judges a reply, a reply that has reached the port but whose notification has not run yet gets the command sent again. The same happens when two ticks come close together after a late one. Either way the board answers twice, the text grows too long, and the judgement calls it invalid data. On activation, any 1 to 3 characters the idle state kept as a possible start of a prompt stay in `m_rxText` and are taken as the start of the first echo. Bytes still unread on the port at that moment are treated the same way.

I don't want to stop re-sends, because a board that truly lost a command needs the repeat. So I split the receive handler in two. `readWaiting` appends what is on the port, at most `kReadLimit` bytes, so a board that sends without pause cannot keep the handler reading. `judge` holds the existing state switch. At the start of `sendingStep`, if the state is not Idle and something is waiting, I clear the no-reply count and judge first. Then I record when the command went out, using a `TickClock` that the owner can set. The cycle sends again only if at least `kTickPeriod` minus `kTickAllowance` has passed since then, so ordinary timer jitter still counts as a whole tick. The timestamp is cleared whenever `judge` changes state, in `ResetSerial`, and in `activate`. In all three cases the next state's command, if it has one, has not gone out yet and must go out on the next tick.

In `activate`, while still idle, I read and judge anything waiting, so "Board online..." still shows. Then I clear `m_rxText` so the leftovers are dropped. The old test comment says leftovers spoil the first echo, and that expectation has to turn around.

Some edge cases to keep. A late notification that finds the port empty must do nothing, and `judge` already returns on empty text. A reply judged early in the tick still leaves the watchdog at one tick, since the count runs after the judgement. A wrong reply found that way must still fail as invalid, with nothing more sent. The Controller should take its tick period from the cycle so the two cannot drift apart. Whether it should also hand in its own clock needs a look.

Tests should pin down the following. Leftovers and unread bytes at activation are cleared, and the first echo moves the cycle to InputRead with no error box. A reply waiting when the tick comes is judged before any write, and only the expected commands are written. A 150 ms tick followed by a 50 ms one sends the input query once. A wrong waiting reply still ends with "Comms error...". This needs a manual tick clock in the test rig.